When saving a prepared cheque fails because the commit's answer was lost, nobody can tell whether the cheque was stored. A second Save then finds the number "taken" by its own row, or records the cheque twice. The next Save should first settle whether the earlier attempt was stored, and only record the cheque again if it was not.

PreparedCheque::save builds the register row and passes it to either NumberedCheque::add (for a printed leaf, evenIfTaken true) or NumberedCheque::record (asking about a taken number). Nothing from a previous unsure attempt reaches either one. NumberedCheque already accepts an earlier Result for add, and record is gaining the same parameter. Under the account lock it settles earlier->unsure before checking the number. The form will keep the unsure Result in unsureSave and pass it back on the next Save. So save only needs an optional const NumberedCheque::Result* earlier that it passes through to whichever path runs.

I thread a pointer rather than keeping state in save. That keeps save stateless and lets the caller decide when the earlier attempt is over. The caller passes nullptr when there is none. record clears earlier after the first attempt so a retried number is not checked against it again.

A test should pin down two things. A printed cheque with an earlier attempt that turns out stored returns that result as Stored without inserting again. An unprinted one whose earlier attempt was not stored goes on to record normally.